Running `count --by-format` with an export format such as xml or xlsx fails today with exit code 2 instead of producing a file. The per-format summary (format, files, line counts, percentages, total row) should come out in every export format, with the same columns and row order as the text output. That way the summary can be opened in a spreadsheet or processed further.

At the moment the existing test pins the rejection: `--by-format --format xml` returns 2. The summary class `TFormatSummary` only knows how to write text, csv and tsv itself. It sorts its rows (most source code first, ties by title), builds the twelve titles, and turns each row into cells, all inside `Write`. The export writers only read a `TExportGrid` whose `Table` is a `TReportTableModel`, and that model is tied to the per-file report. So there is nothing the summary can hand to them.

I don't want to force the summary into the Qt table model, and I don't want to write separate xml and xlsx code for it. Instead I'll put an abstract `TExportTable` interface in front of the writers. `TReportTableModel` implements it, mostly by forwarding to methods it already has. A small summary-backed table implements it as well.

For that, `Write`'s sorting, titles and cell building need to become reusable: sorted rows, totals, titles and cells. That way text and exports agree on order and columns. Format and Files count as text and count columns, the six counts as count columns, and the four percentages as percent columns.

The test should check three things for an xml export of two files: the header starts with Format and Files, the first data row is C with 1 file, and the footer is "Total:" with 2. It should also check that an xlsx export to `-o` succeeds and writes the file.